When a payment document is opened, its PDF is decrypted into a private temporary folder. That folder is cleaned up when the window closes normally, but it is not clear that it goes away when the process is ended some other way. One such case is the system sending SIGTERM while the window still shows the document. The decrypted file must not be left behind in the temp directory when that happens. The wanted outcome is that the folder is removed in that case too, and that a test keeps it that way.

Today the payment tests check that PreparePaymentDocument puts the first PDF into a private folder under the temp path with a safe name. They also check that DeletePaymentFiles removes that folder afterwards. That covers only the orderly path. If the process is terminated by a signal before the window finishes, nothing in this file shows that the folder is removed. The clean-up has to happen on the abnormal-exit path as well. Whatever makes that happen probably lives in shared process-end handling rather than in the payment code. That handling still needs a look to confirm it covers SIGTERM for payment folders, not only for the reader's message folder.

To prove it, the test has to run in a child process, so I use EXPECT_EXIT with the "threadsafe" death-test style. Qt and possible helper threads make the fast fork style risky. In the child, I prepare the document and print its folder as "FOLDER=..." on stderr. I flush stderr, because the signal will not flush it. Then I raise SIGTERM. If preparation fails, the child calls _Exit(99). That exit does not match KilledBySignal(SIGTERM), so the test fails visibly instead of passing by accident.

The parent grabs the child's stderr through a Truly matcher that always returns true and stores the text. gmock is needed for that. The test parses out the path and checks that it starts with getTempPath() plus "zovafyReader_". That guards against a bogus path passing the existence check trivially. Then it asserts that the directory no longer exists. The reader-flow tests get a parametrized sibling covering exit, EndProcessNow, SIGTERM, SIGINT, SIGHUP and abort. Here one signal is enough to pin the payment path.